In the tray-mode month calendar, the caret button (`Command5`) only ever opens the month browser. Clicking it again while the browser is open does not close it, so the only way to hide the browser is to hide the whole calendar. The caret should act as a toggle: the first click shows the browser, the next hides it, the next shows it again. Hiding the calendar from the tray menu should still hide the browser. The tray test should cover the full round trip so this behaviour is pinned down.

Today the tray double-click test opens the calendar, checks that it is visible, checks its object name is "Form1", and checks that the `tkvm` menu item is checked. It then clicks `Command5` once and only asserts that the `lang::MonthBrowser` window is loaded and visible. Nothing checks what a second click does. The handler behind the caret probably just loads and shows the browser instead of flipping its visibility. That handler lives outside this test and needs a look and a change so that a click hides the browser when it is already visible.

In the test I keep a pointer to the caret button so I can click it three times: once to show, once to assert `!browser->isVisible()`, and once more to leave the browser open. The third click matters. The later step triggers `tkvm` and asserts that the calendar, the check state and the browser are all hidden. Only if the browser is visible at that point does that assertion prove that hiding the calendar also hides it. The existing checks that a right-click on the calendar leaves `form.menu()` closed, and that the calendar stays loaded after being hidden, stay as they are.

The object-name comparison tests an internal name rather than behaviour, so I drop it. I also fold the related visibility and check-state assertions into single `QVERIFY` calls, here and in the no-tray test. The cost is that a failure no longer says which clause broke. I accept that because the conditions describe one state together. `findChild` could return null, but the old code already dereferenced it directly, and a missing button would fail the test loudly either way.